The transfer page has gaps. A failed transfer leaves the status line unchanged, so the user never learns that a file did not arrive or why. Received files have no size limit. If the send or receive folder field is emptied (or left as spaces) and the options are saved, the empty value is probably stored and read as the root folder, which a server would then offer from the next start. Wanted: a failure text in the status line and the transfer list, even when the error is reported from the CAPI message thread. Wanted also: a received-file cap of 100 MB by default that the settings can change, and empty folder fields that fall back to the default folders.

Today the transfer tests treat a failed receive as silent. After `Capi2ReceiveFile` with `tbFileError`, the status line still shows the last success, "/srv/out.bin erfolgreich gesendet ...", and the tests assert exactly that. There is also no check on how large a received file may get. Saving the options with an empty `OptSendDir` or `OptEmpfangDir` is not covered at all. Several server-mode tests call `mnuServermodeClick` and read `ISDNBar` right after.

With this work the window registers with CAPI beside the window instead of inline. Switching to server mode registers anew, and nobody answers in the test environment. The registration's report then arrives later and writes the status line. In a test it could land in the middle of the assertions and overwrite "Warte auf B-Kanal ..." or a transfer text. So I wrap the switch in a small `serverModeOn` helper. It clicks the menu entry and then waits with QTRY_VERIFY until `Registering()` is false, so the report has already been written before any check runs. Each call site goes through `CHECKED`, which probably lets a failure inside the helper stop the calling test rather than go unnoticed.

For failed transfers I want the reason shown. Both the status line and the last entry of `dfuList` should read "in.bin fehlgeschlagen (unvollständig) ..." for `CapiError::ERR_TRANSFER_INCOMPLETE`. The error can be reported on the CAPI message thread, not only on the GUI thread. Writing widgets directly from there would be wrong, so the handler has to hand the text over to the window's thread. The test therefore calls `Capi2TransferError` from a `std::thread`, joins it, and uses QTRY_COMPARE so the queued update gets delivered. A plain QCOMPARE would run before the queued update is delivered, since the thread has already been joined and nothing has processed the window's events yet.

The receive cap lives on `Capi2->MaxReceiveSize`. With no setting it should be 100 MB, which I check as `int64_t(100) << 20` right after `FormShow`. With `ISDN_MaxEmpfang` set to 5 it should be `5 << 20`, so the setting is counted in megabytes. I compare through `.load()` because the value is probably atomic, since the transfer threads read it. Putting the check in two existing tests keeps it beside the setup that already builds a fresh window, and a dedicated test would add little.

For the folders, the risk is a server offering the files of the root folder after the next start. An empty field must therefore mean the default folder, `TfmMain::DefaultSendDir()` or `DefaultReceiveDir()`. A field holding only spaces must count as empty too, which is why the receive field gets "  " in the test. Pressing `UndoBtnClick` must show no message. The stored settings must hold the defaults, and the send field must be refilled with the default, so what the user sees matches what was saved. I set `ISDN_UseExtern` off first so the options page behaves as in the other option tests.

The other test files need the same waiting in their own way. Startup messages like "Capi20 nicht installiert !" now come from the registration report and need QTRY. The exchange tests have to wait for "Autom. Anruferkennung aktiviert ..." before they expect any listen traffic. In this file the tests should pin down four things: no status-line interference after switching modes, the failure text from a foreign thread in both places, the default and configured caps, and the folder fallback including whitespace-only input.